The Query listings of the command-line client are moving into their own code. They have to read the same packed object information of query answers that the pick list already decodes: 32-bit and 64-bit numbers and bounded texts at fixed offsets, in both the native and the RV5 records. Today those readers are private to the pick list, so the listings would need a second copy that could drift out of step. The pick list's readers should be shared. Separately, text printed just before the pick screen clears should reach the terminal first instead of being lost to buffering.

The pick list has three file-local helpers in an anonymous namespace. `u32At` and `u64At` copy a number out of `entry.objInfo` at a byte offset with memcpy, which avoids unaligned reads. `textAt` copies a string of at most maxLen characters into a caller buffer. It first caps maxLen at the room left in `objInfo` past the offset, then caps the length at outSize minus one and terminates the result. `buildRowText` uses all three for sizes, the logged flag, the offline flag, the table space, the group and the alternate database. `pkIsPicked` uses `u32At` on the mark offset.

The new listings code prints backups, pending databases, logs, table spaces and full RV5 backups, and it needs exactly these reads. Duplicating them is the obvious alternative, but it is the wrong one: the bounding in `textAt` is subtle, and two copies would probably diverge. I'll make the helpers public instead and declare them in the pick handler header as `objInfoU32`, `objInfoU64` and `objInfoText`. The header then needs `<cstddef>` and `<cstdint>`. The definitions move out of the anonymous namespace to sit beside `pkIsPicked`, and every call site in `buildRowText` is renamed. Behaviour must stay identical.

I'll keep the bodies as they are, apart from making `room` const. One edge stays as it is: `objInfoText` assumes offset is no larger than `sizeof entry.objInfo` and that outSize is at least one. The existing call sites meet both conditions, since their offsets are the static-asserted constants and their buffers are real arrays. The header comment should state the contract ("never beyond the field", output into out[outSize]) so the listings callers respect it. Several calls pass `sizeof entry.objInfo` as maxLen and rely on the cap at the remaining room, and that has to keep working.

The second issue is in `defaultClear`, which calls `psClearScrn` directly. If that routine clears the screen in a way that bypasses stdio, which I'd have to check, any prompt or message still sitting in stdout's buffer could be written after the clear or wiped along with it. Flushing stdout before clearing puts the terminal in the order the code intends. This is a small, local fix. It touches only the default screen and not injected test screens, so tests that supply their own clear function are unaffected.

Nothing else in this file changes. I still need to confirm that no other unit defines functions with these names, since they now have external linkage. The listings code should include the pick handler header rather than redeclare them.

Tests should pin down the readers directly. `objInfoU32` and `objInfoU64` should return values written at given offsets. `objInfoText` should stop at a terminator, at maxLen, at the end of `objInfo` when maxLen is oversized, and at outSize minus one, and it should always terminate the output. The pick-row text for each kind should stay unchanged, and `pkIsPicked` should report 1 only when the mark equals 1. The new output fixture, which captures every printed message in order, lets the listings tests compare the printed rows with catalog messages built from the same fields.